When the player drops bad messages, its error log keeps only one line per address, so if the same address fails for two different reasons, the second reason is never reported. The log should list each address and reason once, however often it recurs, so every distinct fault stays visible.

The flood test sends bad messages to a few addresses and then checks that "dropped <address>:" appears exactly once in player.Errors(). That matches what the player probably does now: it remembers which addresses it has already complained about and stays silent afterwards. For /tessarvander/param/zoom this hides something useful. A wrong argument count and a non-finite value are separate faults, but only the first one to arrive gets logged. I want the "already reported" check keyed on address plus reason, not address alone. A flood that repeats the same fault still collapses to one line, so the log stays bounded.

The test should state this directly. It should search for the start of each "dropped <address>: <reason>" line and require exactly one match. For zoom there should be two lines, one for "takes one number" and one for "the value is not a finite". I match only the leading words of each reason, such as "no such", so small wording changes elsewhere in the message don't break the test. The loop variable becomes the expected start of the line, and the failure messages print that text.